When an archive is rewritten on Windows, the job can go wrong if the folder tells letter case apart. That happens with a Linux folder under Wine, or a Windows folder set to be case-sensitive. If another file there has the same name but for case, the replace may remove that file or stop half way. After a failure it may also misjudge which file now holds the archive's name. Separately, an archive typed in other case, or by its short name, is kept and backed up under that typed spelling instead of the name the file bears.

Wanted: refuse clearly when such a twin exists, and judge any failed swap correctly. Keep and back up the archive under the name its folder gives it.

Today the Win32 file system has a private static helper, asTheFolderSpellsIt(path, name). It runs FindFirstFileW on the already converted Win32 name and returns the path with its last component as the folder spells it. It skips names with wildcard characters, and it is only reached from resolve for non-reparse-point files. The host's resolvedArchive returns a non-symlink archive unchanged. So a name typed in other case, or as an 8.3 short name, becomes the name the rename job keeps and backs up under. I want that spelling corrected up front.

To do that, the helper has to be reachable from host code. I am moving it out of the class to a free platform function, asTheFolderSpellsIt(path). It builds its own Win32 name with win32Path, and I declare it beside folderOf. On POSIX it simply returns the path, since a name there is its bytes. resolvedArchive then calls it on the non-symlink branch. The reparse-point branch in resolve keeps its own handling, and the call inside resolve just drops the second argument.

The larger problem is ArchiveSwap in a case-sensitive folder. The Win32 calls it makes address names without regard to case. If both "x.lzh" and "X.lzh" exist, the hard link, the ReplaceFileW and the later cleanup may land on the wrong file, or fail part way. I will refuse before anything is touched. Right after the replacement's attributes are read, a new otherFileAlike looks up the target's own spelling with FindFirstFileW. That also turns a short name into the long one. It then searches the folder with the last character of the name swapped for '?'. Any entry that differs from the own spelling but compares equal with CompareStringOrdinal ignoring case is a twin. In that case I return Errc::io with a message naming both files. Names containing wildcard characters are skipped, as in the spelling helper. If either lookup fails, I report no twin rather than blocking the job.

The settlement after a failed ReplaceFileW also needs work. Until now it decides only by whether replacement's name is free: swapped if free, oldFileBack otherwise. That assumes target's name leads to one of our two files. I will record each file's identity before waiting on deletability: the volume serial and the 64-bit file index, read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is identified itself. These go in oldFile_ and newFile_. Afterwards, if target's name opens the old file, the outcome is oldFileBack; if it opens the new one, swapped. If all three identities are known yet match neither, the name leads elsewhere, and I return oldFileAway so nothing is retried. When any identity is missing, the old nameIsFree test still decides.

I prefer comparing identities to comparing names, because names are exactly what is ambiguous here. A hard link shares its file index, but that is fine: the second name is meant to be the same file as the old one. The twin check runs before the wait, so a refusal leaves nothing behind.

Tests should pin down three things. First, in a case-sensitive folder holding "a.lzh" and "A.lzh", a rename of one refuses with the new message and both files stay byte for byte. Second, an archive named in other case is kept and backed up under the folder's spelling. Third, on POSIX asTheFolderSpellsIt returns its argument unchanged. The new settlement branches are hard to force and probably need a look at whether any fault injection exists for ReplaceFileW.